Reading a bank statement CSV saved in windows-1252 first turns the whole file into a separate UTF-8 copy before any parsing starts, so a large statement is held in memory twice. The CSV reader should accept windows-1252 bytes directly and produce the same statement it would from the UTF-8 version of the file: accented headers recognised, descriptions in UTF-8. Callers that already hold UTF-8 text should keep working unchanged. This keeps memory use down for large exports while still reading older spreadsheet and bank exports correctly.

Today every stage of `ler_csv` works on one `std::string_view` that it assumes is UTF-8. `Linhas` cuts it at line feeds, or at carriage returns when there is no line feed, and hands out views into the original text. `escolher_delimitador`, `achar_cabecalho`, `inferir_colunas`, `ordem_das_datas` and `ler_linhas` each build their own `Linhas` and walk the text again. Because of that, windows-1252 input has to be turned into UTF-8 before `ler_csv` sees it. That is the job of `decodificar_texto`, which returns a whole new `std::string`. This copy is the cost I want to avoid.

I want to pass the encoding down and let `Linhas` convert each line as it reads it. Splitting the raw bytes before converting is correct because the line-end bytes, and the ASCII delimiters and quotes, mean the same thing in windows-1252 as in UTF-8. So `fim_de_linha_` can still be chosen on the raw text, and old Mac files with only carriage returns still split the same way. Most lines in a statement are plain ASCII. I check each line with `unicode::tudo_ascii` and pass ASCII lines through untouched. Only lines with high bytes go through `windows_1252` into a buffer that `Linhas` owns. I could decode the whole file once, as now, or decode into a fresh string per pass. The first keeps the double memory, and the second allocates on every line. One reused `convertida_` buffer allocates almost nothing. The file is still walked several times, so a non-ASCII line is converted once per pass, but that is cheap next to holding a second copy of a large file.

The catch is lifetime. A converted line lives in `convertida_`, so it is only valid until the next `proxima`, and the class comment has to say so. `escolher_delimitador` keeps a sample of lines across reads, so that sample has to own its lines: it becomes `std::vector<std::string>`, and `pontuacao` takes that type. `achar_cabecalho` hands cells to `plano_do_cabecalho` as `std::vector<std::string>`, which already owns them. `ordem_das_datas` uses each cell inside the callback. In `ler_linhas` I still need to check that descriptions stored in each `Lancamento`, and the currency found by `moeda_pelas_marcas`, are copied rather than kept as views into the line. If anything there holds a view, it has to become an owned copy.

Every internal function that walks the text gains a `Codificacao` parameter that is passed straight through. `ler_csv` takes it with `Codificacao::utf8` as the default, so existing callers and tests do not change. The enum sits next to `ler_csv` in its header, and `codificacao.h` is included where the conversion routine is needed. `decodificar_texto` leaves the public extract header. The caller that picks the format in `ler_extrato` probably needs to detect windows-1252 itself and pass it to `ler_csv` rather than converting up front. How the other formats get their text without `decodificar_texto` still needs a look.

On edge cases: a line that is all ASCII is returned as a view into the input, exactly as before. A blank line is still skipped by `linha_em_branco` after conversion. A trailing carriage return is dropped from the raw bytes before conversion, which is correct because 0x0D maps to itself.

Tests should pin down that a windows-1252 file with an accented header, such as a "Descrição" column, is recognised as a header. They should check that descriptions with accented characters come out as UTF-8. They should check that the delimiter is chosen correctly when the sampled lines contain non-ASCII bytes, so that a sample entry is not overwritten by the next line. A carriage-return-only windows-1252 file needs a case too. Finally, the whole result for a windows-1252 file should equal the result for the same file saved as UTF-8.